The calculation service now refuses control requests unless they carry a control token, which it publishes at startup. As things stand, the test harness cannot reach the service's control endpoint, so every test that inspects calculations or the journal breaks. The harness needs to pick up the token and send it with each control call. If the token is missing, startup should fail with a clear error.

Today the CalcService constructor parses the service's ready line. It takes `relay_port`, the `control` address (from which it cuts `control_port_`) and a `state` field. `control()` then builds a plain HTTP request with Host, Connection, Content-Type and Content-Length, but nothing that identifies the caller. The service now writes a control token into `service.json` in its state directory, and writes that file before printing its ready line. So I can read `<state>/service.json` right after parsing the ready line, with no polling. I keep the token in `control_token_` and send it as an `X-Control-Token` header on every control request. I don't look for the token elsewhere, such as in the ready line, because `service.json` is where the service publishes it.

If the file won't parse, isn't an object, or lacks `control_token`, I throw and include the file's contents in the message. A throwing constructor never runs the destructor, so I first SIGKILL and `waitpid` the child myself; otherwise the process is left behind. Separately, the journal now records whether the API key was present, absent or wrong instead of echoing it, so the request tests compare against those markers. Any test that reaches `calculations()` or `journal()` probably shows whether the token is accepted.